The main and games menus redraw everything every frame, including parts that never change: logo, panel, credits line, status bar and points box. Those static parts should be drawn once and reused. Flags, buttons and the hover hint must stay live, and a language switch must still show at once.

Today FlagSteps does everything for a flag in one pass: it draws it, picks the hover clip, sets the hint and handles the click. StatusBarAndBox draws the shade bars, the hint text and the name/points box together. To cache the static scene, I want to wrap logo, panel, credits and StatusBarAndBox in Layer.Show. That breaks both helpers. The hint would freeze inside the cached picture. A flag click handled after the layer is drawn would leave old-language text on screen for that frame. So I split the work in three. Flag clicks run first, before anything draws text. The flags are drawn on top of the layer. The hint is drawn last, after every ButtonStep has had its chance to set HintText.

I still need to check whether SetTextsEverywhere, or something else, makes the layer rebuild after a language change. Otherwise the cached credits and labels would go stale. Any other callers of FlagSteps need updating too. Hover clips still take effect on the next frame, as they do now. A test should pin down four things: clicking the other flag switches texts in the same frame; only the main menu saves the setting; clicking the current language's flag does nothing; and the hint shows over the status bar and clears when the pointer leaves.